When Tabrine is asked to end (for example by a signal) while a request to the Proteus is waiting for its reply, the wait ignores it. It keeps polling until its own time-out, which can be as long as 20 seconds, and then logs a time-out warning. Any requests that follow still go to the module and wait in turn. Quitting should instead end the pending wait at its next pass. It should log one line saying the program is ending, with no time-out warning. After that, nothing more should be sent to the module and nothing should wait, so the program exits promptly.

The wait for a response runs in passes. It reports each pass to listeners through onWaiting and gives up only when the reply comes or the time-out runs out. The wait guard already keeps one wait at a time and refuses exchanges that try to start inside a wait. It probably has no notion that the program as a whole wants to stop. A signal taken during one of the passes is noticed, but nothing in the loop asks about it. With a long time-out set to 20000 ms, the user waits the whole time and then sees "Timeout waiting for response", which is misleading. Later ParameterRequest calls start fresh exchanges.

I want one process-wide request to end, set by RequestProgramEnd and reset by ClearProgramEnd, that the wait guard checks on every pass. This is simpler and more uniform than closing the port from the signal path. Every place that waits already goes through the guard, so one check covers response waits, device scans, backups, restores and connects alike. The guard logs "<wait name> gives up: Tabrine is ending" once per wait, however often it is asked. Refused exchanges share a single line rather than logging one each. Exchange reports the refusal as the existing PortClosed outcome, so callers need no new branch. ReadyToSend and ParameterRequest simply return false.

There are edge cases to handle. The one request already sent before the end stays counted, and nothing else may follow it. The pending-response bookkeeping must be emptied when the wait gives up, or a later reply would be matched against a stale entry. The end should stop the wait without a time-out warning, so the two exits need distinct paths. Backup and restore must not leave a half-written folder or a staging folder behind. A connect must not write a half-built configuration cache.

In this exchange test I trigger the end from the listener's onWaiting at the fifth pass. The test pins down several things. The wait is not answered, and the waiting count stays at 5, meaning no further passes after the end was asked for. Elapsed virtual time is at most six times 100 ms, far below the time-out. The "gives up: Tabrine is ending" line appears exactly once, and the time-out line is absent. No responses remain pending, and only one message went to the module.

The test then checks what comes after. ReadyToSend, a ParameterRequest for MULTIMODE_BASIC_CHANNEL and a raw Exchange all refuse, nothing more is sent, and this takes under 100 ms. A small RAII object calls ClearProgramEnd so that other tests start clean even if an assertion fails. That needs the ProgramEnd and ParameterIds headers included here.